In the macOS notes sheet, Tab does not follow the card from top to bottom. The editor and its formatting toolbar come first in the order, ahead of Close. Keyboard users expect the order Close, toolbar buttons, text, then Cancel and Save, matching what they see.

Right now the constructor builds the editor and the NotesToolbar before the footer buttons and sets the document. Then it only calls setInitialFocus on m_editor. Qt's default focus chain follows the order in which widgets were created. That puts the editor and toolbar at the front, so Close ends up somewhere else in the chain rather than first. The fix is to set the order explicitly with QWidget::setTabOrder, by building a list and linking each pair.

I don't want to hard-code the toolbar's buttons, because the toolbar owns them and may add or drop some. Instead I walk the focus chain from m_editor around back to itself. I collect the widgets that m_toolbar is an ancestor of and that accept Tab focus, keeping the order they already have. Then I put Close in front and append m_editor, Cancel and Save after the toolbar buttons. The header needs a private declaration for the helper. A test should check that Tab goes Close, toolbar buttons, editor, Cancel, Save.